Users who have already renamed a folder of specimen photographs have no way to check afterwards whether each file's name still matches the catalogue label in the photograph. Names get edited by hand, runs get undone, and labels can be unreadable. Then a mismatched name slips into exports unnoticed. Add a command to the File menu that checks the current photo folder and shows, for each photograph, whether its name agrees with its label. The command must not run while a rename run is in progress, and it must say clearly when the folder cannot be read.

The main window's File menu today offers undo, export of the last run and export for Symbiota, but nothing that audits a folder that has already been named. The verdict texts elsewhere ("agrees", "disagrees", "no label", "no label, no agreeing photograph", "unreadable label", "not a catalogue name", "cannot open") show the checking logic and its outcomes exist or are being built next to this. What's missing is a way to start it from the main form and a window to show the rows. So I need a menu item, a click handler, and a form owned by TForm1 that is created in the constructor beside the other forms. Its pointer gets declared in the header and initialised to nullptr like the rest.

In the handler I refuse to start if core_.run.RunInProgress is set. A running batch renames files in place, so any check made then would report names that are about to change. I use ui_.ShowMessage for this, the same as the other handlers' error paths. Next I take PhotoFolder() and the current ControlValues() and call CheckFolderNames. It reads every photograph again, so it can take a while, and I hold a WaitCursor only for the length of that call by wrapping it in an immediately invoked lambda. The cursor then comes back before any message box or form appears. The result is optional: an empty value means the folder itself couldn't be read, and I report that with the folder path. Problems with single files are not failures. They come back as rows with a verdict like "cannot open".

I pass core_.run.StartFolder to the form as well as the folder. The form can then probably tell whether the folder being checked is the one the last run used. That is a guess about its use and needs a look when I write the form. The form takes ui_ and does its own display. Keeping the handler thin matches how the export handlers hand off to SaveReport.

Tests should pin down three things. The handler must refuse while a run is in progress. An unreadable folder must give the message and not an empty form. Each NameVerdict must map to its text, which the static_assert on kVerdictTexts already keeps in step with the enum's size.